The code that drains a curl multi handle's finished-transfer messages and turns them into a single result code exists twice: once in PerformWatched and once in CQMSession::Perform. Both copies must behave identically, since they report how a request ended, including an abort by the caller. Keep them from drifting apart by having one shared implementation.

At present PerformWatched and CQMSession::Perform each finish the same way. They start from a fallback CURLcode, loop over curl_multi_info_read, take the result of the CURLMSG_DONE message whose easy_handle matches theirs, and then force CURLE_ABORTED_BY_CALLBACK if the goOn callback stopped the transfer. Only the fallback differs. PerformWatched passes its running result. The session derives its fallback from mc, using CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY and CURLE_FAILED_INIT otherwise. A fix made to one copy could easily miss the other.

I'll extract a free function that takes the multi handle, the easy handle, the fallback code and the stopped flag, and declare it in the header next to PerformWatched so the session can call it too. Passing the fallback in, rather than computing it inside, keeps each caller's own choice. The order has to stay as it is today. The message queue is drained fully in both paths, even when stopped, and stopped overrides any reported result. In the session, the helper must run before the CURLINFO_ACTIVESOCKET query, and in both callers while the handle is still in the multi. Tests should check three cases: the fallback when no DONE message arrives, the DONE result for the matching handle, and the abort code winning when stopped.